Run alerts need two fixes. First, the mail and desktop notification name each changed partner by its host, but two partners in a project can share a host, so the reader cannot tell which one changed. They should name the partner by its URL. Second, the webhook JSON has a counts object meant to list every change kind, even at zero. Now that the history can report more kinds, such as possibly lost or not checked, those must show up there too.

In webhookJson I seed the counts object by looping over a hand-written list of Lost, New, Moved and NotesChanged, each set to zero, and then overwrite the seeds with kindCounts. The ChangeKind enum now also has PossiblyLost and NotChecked, and there is a shared kAllChangeKinds array holding every kind in display order. Looping over that array instead of a local list means a receiver always gets all six members. It also keeps this code in step if the enum grows again, and keys still come from ChangeText::kindName, so the names match the rest of the app. A webhook test should check that all kind names are present with 0 when a run has no changes of that kind, including "Possibly lost" and "Not checked".

mailText and notificationBody print c.now.host for each change. The history panel now identifies a partner by c.now.url, because hosts can collide, so the alert texts should use c.now.url too, and alerts will match what the panel shows. One thing to check: url is the site's URL when the scan ended, so after a chkUpdate replacement it is the new URL, which is the one the user sees in the project. I should also check whether url can be empty for any record. Tests for the mail body and notification lines should assert the URL is printed, and that two partners on one host produce distinguishable lines. The five-entry cap and the "and N more" line in notificationBody stay as they are.